Dropping files onto a folder in the file browser always takes the default action that the drag source allows. Holding Ctrl during the drag has no effect, so there is no way to copy files from a source that would otherwise move them. On Linux desktop file managers, Ctrl held over a drop forces a copy whenever the source permits one, and users expect the same here. The tests should also be able to drive a drag with keys held down, so this behaviour can be checked.

The drag test helper `dragFiles` builds its enter, move, rest and drop events with an empty modifier set, so every simulated drag looks like one with no keys held. The folder-drop code in the browser will soon read `event.modifiers()` to decide whether Ctrl narrows the offered actions to a copy. With empty modifiers, no test could reach that path. The helper has to accept the held keys and put them on every event it sends.

I'll add a trailing `Qt::KeyboardModifiers held` parameter that defaults to none. That way every existing call stays as it is, and the grid fixture's `dropFrom` can pass through `nullptr` and an empty settle before the modifiers. I'm putting the same `held` value on all four events rather than only on the drop. The view answers the hover and the drop separately, and the fixture already treats a hover that disagrees with the drop as a failure by returning `Qt::ActionMask`. If the modifiers were applied to the drop alone, that check would report a false mismatch. A real user also holds the key for the whole drag. Mid-drag changes to the keys aren't needed yet, so one value is enough.

The test should drop a file onto a folder cell with Ctrl held, from a source that allows both CopyAction and MoveAction. It should expect CopyAction for both the hover and the drop, check that the file now exists in the folder, and check that the source file is still in place. Drags without Ctrl should keep getting the same action they get today.